Two test files carry identical copies of a helper that sends an instant pass filter through a coordinator of its own and reports its verdict. The context-fork tests and the callback-runner storm test each define it separately. The fork tests also repeat the same three-line setup several times: a context an hour from its deadline, plus a callback that records that it ran. The duplication makes the tests harder to read and easy to let drift apart. The helper should live in shared test support, and the repeated setup should be written once, with each test's behaviour unchanged.

The fork test file defines unrelatedEvaluation. It builds a GateCoordinator over a CountingArbiter, evaluates HelloBatch through a QuickFilter named "unrelated.filter", closes the coordinator, and returns an empty string on success or a short message naming the step that failed. The runner test file has an UnrelatedEvaluation with the same body, differing only in the capital letter and a comment that mentions an unrelated stream. Both bodies already refer to testsupport names for the arbiter, batch and filter, so the helper clearly belongs in testsupport. I move it there as testsupport::UnrelatedEvaluation and delete both local copies. The fork test's parent block and its child lambda call the shared one, as do the two checks in AStormOfBlockedCallbacksKeepsToTheCap. The shared header and source still need the definition, with the includes it uses (coordinator, options, context), and the build has to link it into both test targets. I still need to check how testsupport is laid out before I put it there.

The second piece of duplication sits in AFailedStartIsTriedAgainByTheCallsAHostMakes. Four child bodies each declare an atomic ran, a CancelableContext from WithTimeout(Background, hours(1)), and a Registration whose OnDone sets ran. I could write a factory function, but Registration and the atomic probably cannot be copied or moved out easily. The callback also has to capture a flag whose address stays fixed. A small struct, Noted, with in-class member initialisers fixes all of this: the callback captures this and sets ran.

Member order matters. The members are built in declaration order (ran, then c, then r), so the flag exists before the callback is registered. Destruction runs in reverse: r goes first and unregisters the callback before c and ran are torn down. That matches the lifetimes the old locals had in each lambda. Capturing this also means a Noted must never be copied or moved after construction. The atomic member makes the struct non-copyable anyway, and every use is a plain local in the lambda, so this holds.

Each rewritten body keeps its old order of calls. In the first, the Noted is built while thread starts still fail, then FailThreadStarts(false), the host call, and the clock advance follow. The asking cases use n.c.context for Done() and for ask.ask. In the timer-retry case, the Noted is built after FailThreadStarts(true) and the far context, as before. Because construction happens at the same point in each body, the timer registration happens at the same moment relative to the thread-start failures. Those are exactly the conditions these tests exercise.

While I am here I also break the overlong askedRuns line in the first fork test so it fits the line limit. The message text stays the same.

No test adds new behaviour. What must hold is that every fork child still returns an empty string, and that the storm test's two unrelated evaluations still pass, both under load and after it. I'll run both suites to confirm the shared helper behaves like the copies did. I'll also confirm the error strings are unchanged, since the fork tests compare the child's returned report against "".